The parts inventory screen and the tools register both build the same top area by hand: a search field, a filter drop-down beside it, a row of four clickable summary cards, and a floating "new" button. They also each decide when to stack these on narrow windows. The tools screen even pulls in the parts screen's header just to reuse its card. Any fix or tweak has to be made twice and the two copies drift. I want one shared piece for this area. Both screens should look and behave exactly as today, and tests should keep finding the same widgets by their object names.

Today the parts screen does everything itself. It defines `TarjetaResumenStock`, a checkable `QAbstractButton` that paints a shadowed card with a tinted badge, a label and a count, plus a check mark when it is the highlighted choice. `barraBusquedaYFiltros` builds an `AppTextField` named `busquedaRepuestos` and a `QComboBox` named `filtroCategoria` wrapped in a "Categoría" label. `resumenInventario` fills a box named `resumenInventario` with four cards in `FiltroStock` order. `disponer` flips both box layouts between left-to-right and top-to-bottom once `width() - 32` reaches `kAnchoAmplio`, and pins the filter to 230 wide only in the wide layout. The tools screen repeats all of this with its own constants, 600 for the wide threshold, 230 for the filter and 56 for the button. It includes the parts screen's header only to get at the card class. The floating button is also built the same way in both places.

I will move the whole header into one shared widget. It is configured by a designated-initializer struct: the search label, hint and object name, the filter label and object name, the summary object name, the four card definitions (text, icon, colour), and a pointer to the screen's search-normalising function. It emits `busquedaCambiada` with already-normalised text and `tarjetaPulsada` with the card's index. It exposes `busqueda()`, `filtro()` and `tarjetas()`, and a `disponer(bool amplia)`. The wide threshold lives on it as `kAnchoAmplio`. The card class moves with it. A small `botonNuevoFlotante` helper replaces the repeated button setup, and the per-screen 56 and 230 constants go away. I could have lifted only the card into its own file. But the bar, the summary row and the narrow-layout switch are the real duplication, so I'll share them too.

On the parts screen, `construir` now resets `_cabecera` in place of the old header fields. `construirCabecera` connects the two signals, and the card index maps straight to `FiltroStock` because the card list is given in that enum's order. I note that in a comment. The category combo is still populated and wired by the screen, through a `categorias()` accessor. The screen's own search lambda no longer compares against `_criterio.busqueda` before applying. So the shared piece should only emit when the normalised text actually changes, or typing a space would re-run `aplicarCriterio` for nothing. I need to check that this behaviour lives there. `alCambiarInventario` sets counts through `tarjeta(FiltroStock)`.

For edge cases, the deferred `mostrarCategorias` in `alElegirCategoria` used to guard on `_categorias`. It now has to guard on `_cabecera`, since `construir` can null it before the timer fires. `elegirFiltroStock` iterates the header's cards under an `_cabecera` check. It drops the per-card null test, because the header always creates all four. `disponer` becomes a single call guarded by `_cabecera`, then `colocarBotonNuevo` as before.

Beyond this file, the parts header needs `_cabecera` in place of `_barra`, `_filaResumen`, `_busqueda`, `_categorias` and `_tarjetas`. Its accessors must null-check `_cabecera`, as the tools header now does. The tools screen drops the include of the parts screen and its own copies, configures the header with "Estado" as the filter label, and gets the same accessor treatment. Any test or code that named `TarjetaResumenStock` through the old header needs the new include.

Tests should pin down several things. The object names `busquedaRepuestos`, `filtroCategoria`, `resumenInventario`, `botonNuevoRepuesto` and `botonNuevaHerramienta` must still resolve. Clicking each card must select the matching `FiltroStock` and check only that card. Typing whitespace-only changes must not re-filter. The four counts must follow the inventory. Choosing a category and then rebuilding the screen must not crash the deferred refresh. Resizing across the threshold must stack and unstack the bar and the summary row on both screens.